When the passenger data changes hands (a sign-out, another passenger signing in, or a session kept for the next start), the wallet's user id from the last quick sign-in stays behind. The next passenger then inherits someone else's id. It should go with the rest of the passenger's memory, and stay only when the same passenger signs in again.

Separately, a passenger memory that was set aside and then damaged on disk is never cleaned up. It can't be put back, and its leftovers stay for good. It should be dropped at the next hand-over, including the first one at start.

Today `forget()` clears only the address memory's passenger records, through `forgetPassengersRecords()`. The wallet's user id under `SignInStore::kAliPayLoginUserIdKey` is left in the defaults. I'll remove that key in `forget()`, so it goes wherever the memory is forgotten. That is probably every hand-over except one to the same passenger, which I still need to confirm. Nothing reads the id back, so I won't set it aside with the records. This has a knock-on effect. A quick sign-in that changes passenger hands the data over as part of signing in, which would now wipe the id the wallet just gave us. So the login screen has to keep the wallet user id from the quick result and store it again in `loginSuccess`, once the hand-over is done.

For the set-aside memory, `dropAside()` currently walks `objectForKey(kAsideRecordsKey).toStringList()`. If that value is damaged, for example a number, a dictionary, or a list holding a non-text entry, the walk misses records, and those prefixed keys linger. I'll instead remove every key that starts with `kAsideRecordPrefix`. That needs a way to list the keys, so `UserDefaults` gets a `keys()` that wraps the settings' `allKeys()`.

At the start of `handOver` I'll check whether anything is set aside at all, meaning an owner key or a names key is present. If so, and it isn't whole, I log a warning and drop it, so nothing half-read is ever put back. "Whole" means:
- there is a non-empty owner;
- the names are a list, either a `QStringList` as written or a `QVariantList` as read back from the file;
- every name is a `QString` with its record present under the prefix.

Running this before `owner()` means the first hand-over at start cleans up too.

Tests should pin down the following. The wallet id stays only when the same passenger signs in again. It goes on a sign-out, on another passenger's sign-in, and on a signed-out start that keeps the session, both in memory and in the file on disk. For damage, the cases are a non-list, a dictionary, a non-text name, a name without its record, and a missing owner. Each should be dropped across a restart, with nothing put back. Finally, a quick sign-in by a new passenger should forget the memory once and keep the new wallet id.